Idle cascade copies and their buffers are dropped as soon as the detection threads run out of work, and after every job that ran on its caller. So the next clip often has to make and fill them again. They should instead be kept until the whole process has gone quiet and then released. The memory trimmer should also hand back the memory they free.

Today the detection pool calls a single hook, set through OnDetectionThreadsIdle, in two cases: when the last lingering detection thread times out, and after a batch that ran on its caller. The copy store registers dropIdle there. That fires far too often. A pause between clips, or any job run inline, throws away copies the next clip will rebuild. The hook also runs with no tie to the trimmer, so the freed pages may sit in the heap. The process already has a good moment to free such memory: the Trimmer's quiet spell, when nothing has been taken or given and next to no CPU is in use. So I move the hook there. I remove OnDetectionThreadsIdle and the pool's hook_ entirely. I add a small fixed set of atomic hook slots that whenQuiet fills with compare-exchange, returning false when all slots are taken.

In the Trimmer's tick, I run the hooks once on entering a quiet spell. A hooksRan_ flag stops repeats, and it clears when the process is no longer quiet. I also reset heapTrimmed_, so what the hooks free gets trimmed in that same pass and goes back to the system. The hooks run before the pool release and heap trim.

When no trimmer runs, idle copies just stay up to the store's bound. That is acceptable, and the store's comment says so.

Tests should pin down three things:
- A hook runs exactly once per quiet spell, and again after activity resumes and quiet returns.
- whenQuiet fails once the slots are full.
- A registered hook is not called while the process is busy.